The test helper that runs the tavrel binary can only feed standard input from an in-memory string. It always captures standard error itself. It reports nothing about the child's memory use. We want CLI tests that stream large CSV input through `check --csv` and confirm that memory stays bounded. Such tests need to run the binary on input that is already in a file descriptor. They also need to send stderr to a chosen descriptor and read back the child's peak resident memory.

Today RunTavrel writes the input string into an unlinked temp file, forks, and execs the binary with that file, an output file and a captured stderr file. It waits with waitpid and keeps only the exit status. A large input therefore has to exist as one string in the test process. There is also no measure of how much memory the child used.

I'll split the body into a variant that takes an input descriptor and seeks it back to offset 0 before forking, so a caller can reuse a file it has already filled. RunTavrel becomes a thin wrapper that makes the temp file, delegates, and closes it. For memory I'll switch waitpid to wait4 and take ru_maxrss into a new peakKilobytes field. Using rusage avoids polling /proc, and the kernel tracks the maximum for us. The caveat belongs in the header comment: the child is forked from the test process, so its peak includes that process's size. Tests should compare against a baseline, not an absolute figure. A stderr descriptor of -1 keeps the captured behaviour. Otherwise the child writes there, and the captured err is probably just empty. The descriptor's offset is shared with the caller across fork, which is another reason the seek is needed. A test should check that a file-backed run gives the same output as the string form, that a repeated run on the same descriptor reads from the start, and that peakKilobytes is nonzero after a normal exit.